The badges panel test that checks "Max badges" claims the hidden Open for Business badge (0x505FDC28) is left as it was. But it compares that badge's level with itself, so it can never fail. The test should really catch a max press that raises or changes that hidden badge.

Right now the last expectation calls BadgeLevel(s.state.workspace, marta, 0x505FDC28) on both sides. It is therefore a tautology. It runs after the btnMaxBadges click, so whatever that click does to the hidden badge, the check passes. The comment about the badge being "left as it was" is not backed by anything. I need to read the level before the click, next to where I take the history count, and compare the level after the click against that saved value.

There is an edge case. If the demo data already had this badge at gold (1000), then an unchanged level would look the same as a wrongly maxed one, and the test would prove nothing. So I also assert that the saved level is below 1000, with a message naming the demo's Cash Register badge. That keeps the test honest if the fixture changes. The other checks stay as they are: the single history step and the gold result for 0xD3DB2A27.